On Windows the test of two spellings of a slot file cannot work, because a folder there treats names that differ only in case as one file. It should be skipped on that platform instead of failing. Separately, the screen-fit test should report the free area and scaling it checked, so a run's log shows the conditions.

The test twoSpellingsOfASlotFile prepares a saved game by writing game_1/SOLDIER.DAT with the contents of game_1/soldier.dat. On a case-insensitive file system the write lands on the same file, so the state the test needs never exists. Its checks would then fail or pass without meaning. Changing the test to work around this is pointless, since the situation it covers cannot arise on such a file system. The cleanest fix is a QSKIP under _WIN32, with a message that says why. A case-insensitive macOS volume might hit the same problem. That probably needs a look later, but I keep this change to Windows.

In the window-placement test the failure message already gives the window geometry against the free area. A passing run, though, says nothing about which screen size and scaling it covered. I add a qInfo line with the available geometry's width and height and the percentage from devicePixelRatioF(). Because it is only logging, no assertions change.